The main window's value labels show their state (awaiting, good, failed) only through a style sheet, so neither tests nor other code can simply ask a label which colour it is in. Each label's current colour should be readable back by a plain name.

Today `ShowField` sets a label's text and its style sheet from `ColourStyle(colour)`. `ColourField` only swaps the style sheet. The `FieldColour` value is then gone, and the only trace left is the style text. Anything wanting to check a field's state would have to parse that text, which breaks as soon as the styling is tweaked. I could keep a map of field name to colour inside `frmMain`. But that is a second copy that can drift from the widgets. Storing a named dynamic property, "fieldColour", on the label itself keeps the state with the widget, and anyone who can `findChild` the label can read it.

A small `ColourName` helper maps Awaiting, Good and Failed to "magenta", "white" and "red". It returns an empty string for any value outside the switch, like `ColourStyle` does. Both `ShowField` and `ColourField` must set the property, or the two paths disagree, so `ColourField` needs braces now. A test should check that `ShowField` with Failed leaves "red" on the label. It should also check that a later `ColourField` with Good changes the property to "white" while leaving the text untouched.